The echogram's shaded right edge (four columns, light grey inside to black) is drawn by the axis as its own tall image, beside the wave strip's own image. Every repaint of that area costs two blits: one of a few pixels a row for the edge and one for the strip. I want the edge to come out of the same copy as the wave strip, so that the area is one blit of whole rows, and I want it to look the same as now: lighter inside, black beside the bars. The tests should check the edge where it is now drawn.

Today the axis test, axis_followsRangeAndHeight, checks the edge. On row 1 it walks the last three columns up to bounds.right() and asserts that each pixel is darker than the one to its left. The wave test paints itemWave() into an image exactly ItemWave::kWidth wide and compares it whole against drawnScaled of the wave's buffer. Once the wave item owns the edge, both tests are wrong. The axis no longer draws those columns, so its check has nothing to test. The wave's boundingRect now starts kEdgeReach left of the strip, so a kWidth-wide image would cut off the edge and misplace the bars.

So the edge assertion leaves the axis test, and the comment above it no longer mentions the shaded edge. In the wave test I paint into an image kEdgeReach wider than the strip and translate the painter by that reach, so the item's negative x lands at column 0. Then, on every row and not just one, the first kEdgeColumns columns must get strictly darker from left to right, and the last of them must be exactly black. I check every row because the edge now lives in the same per-row copy as the bars. A row that gets rewritten when its bar changes could lose its edge pixels, and a one-row check would miss that.

The bar comparison has to skip the columns the edge covers. The edge spans the gap plus kEdgeColumns minus kEdgeReach bar columns. So I compare the strip from column kEdgeColumns onward against drawnScaled cut by that same count, over kWidth minus that many columns. The test runs on the screen's format, which may be 16-bit. There the edge colours pass through the painter's RGB16 conversion. Black stays exactly zero, but I need to confirm that light grey, grey and dark grey stay strictly ordered after truncation. I believe they do.

Elsewhere, the axis drops its edge image and probably shrinks its bounding rect to end where the ticks end. The wave item needs its copy widened, and it needs a paint path that keeps the edge intact when only changed bar pixels are rewritten, including in the dimmed copy.